A UDP socket opened with ListenUDP cannot later be tied to a single peer. Only DialUDP gives a connected socket, and that socket has to be created already connected. Callers that bind first and pick their peer afterwards need the same socket to accept datagrams from that peer only and to send with a plain Write. Separately, a connected socket that hits a peer not yet listening gets a "port unreachable" report on a later read. Callers need a portable way to recognise that failure, on both Windows and Linux, as harmless rather than a broken socket.

Today WindowsUdpSocket's Write sends to peer_, which only SetPeer fills in, and only DialUDP calls SetPeer. A listening socket has no way to gain a peer. I plan to add a virtual Connect to UdpSocket. In the Windows implementation it builds the target the same way the rest of the family logic does. For IPv4 sockets that means Unmap on the address, so a v4-mapped peer is accepted. It then calls ::connect on s_, and on success records the peer through SetPeer. On failure it wraps WSAGetLastError in a message that names the family, the local address and the target. Connect takes a SocketUsers::Use before calling ::connect, like Write does, so connecting after Close fails with the closed error and does not touch a released handle. The Linux socket gets the matching change, using errno.

Once Connect exists, peer_ can change while another thread is in Write. It is no longer written once at construction. A plain UdpAddr copy racing an assignment is a data race. So I guard it with a small peerMu_, and Write copies it out through peer(). I use a separate mutex because readMu_ covers the read buffer, and coupling writes to reads would stall a writer behind a waiting read. The copy under the lock is cheap.

For the unreachable case, the system reports WSAECONNRESET on Windows and ECONNREFUSED on Linux. The error may come back wrapped, so IsPortUnreachable walks the cause() chain and checks sysError at each level. Tests should cover several things: Connect on a listener, then Write reaching the peer; datagrams from a third sender being dropped; Connect after Close failing as closed; and a Write to a closed port followed by a read yielding an error for which IsPortUnreachable returns true, while unrelated errors return false.